The right-click view menu on a data panel offers the vertical scale, amplitude mapping and colour map as radio items, plus "Show whole stream" and the stream choice, but it has nothing for the panel's new grid overlay or for copying the readout that the title bar now shows under the pointer. Both are reachable only by keys (G and Ctrl+C), which a mouse user is unlikely to discover. The menu should offer a "Grid" toggle that shows its current state and a "Copy readout" item, each listing its key like the other items.

The menu is built from a flat list of actions. Each `Action` has a kind and a choice. The radio groups come first, then the single WHOLE item, then one STREAM item per stream when the file holds more than one. Each item's label, key and flags come from a switch on the kind. `show_choices` sets the FL_MENU_VALUE mark from the panel's state. `item_picked` sends each pick to a DataPanel method. Today a divider goes after the last item of each kind except STREAM, so WHOLE gets its own divider. The panel now has a `grid` flag with `show_grid`, and a `copy_readout` method, but nothing in the menu reaches them.

I want GRID before WHOLE and COPY after it, keeping the enum order in the header: SCALE, AMPLITUDE, COLOR_MAP, GRID, WHOLE, COPY, STREAM. GRID uses FL_MENU_TOGGLE with key 'g'. It stays a plain toggle because it is a single on/off setting, not one choice among several. COPY is labelled "Copy readout", has FL_CTRL + 'c' and no flags. It matches the panel's `take_key`, which handles Ctrl+C with no Alt or Meta.

The divider rule needs a change. With the rule as it is, GRID and WHOLE each end their own run of kind, so each would get a divider, and the three single items would be split apart. I want them to read as one block: no divider after GRID or WHOLE, and a divider after COPY, because it ends the block before the streams. I could give every single item its own explicit flags, but the radio groups still need the last-of-kind test. So I keep that test and leave GRID and WHOLE out of it through a `single` check. STREAM still never gets a divider. If there is only one stream, COPY is the last item and gets a trailing divider. That is the same thing WHOLE got before, so nothing new there.

In `show_choices`, GRID takes its mark from `panel->grid`. WHOLE and COPY have no state, so they both `continue`. Leaving COPY out of that case would reach the `mode` update with `chosen` uninitialised, or the compiler would warn about an unhandled enum value. In `item_picked`, GRID calls `show_grid(!panel->grid)`. That goes through `changed()`, which calls `show_choices` again, so the toggle mark follows the state. COPY calls `copy_readout()` and drops its bool. With no readout line, picking it does nothing, which is acceptable. Also, a right click probably moves the pointer onto the menu, so the line may already be empty when the item is picked. That needs a look before I rely on the item.

A test should build a panel and check that the item count went up by two. It should check that GRID's mark follows `grid` after a pick and after pressing the G key. It should check that COPY puts `readout()` on the clipboard when the line is non-empty. It should check the divider placement: none after Grid or Show whole stream, one after Copy readout. The header's opening comment also needs to list the grid and copying.